The names under which the one-touch and nandemo button files are sent can drift away from the file names written on disk, and nothing would catch it. A mismatch should fail the build, not turn up later. The comment on applying received button files should also say that parsing both before applying either matches how reading works.

ApplyReceivedButtonFiles takes the one-touch and nandemo paths, parses both into a pair of CXMLAccess documents, and applies them only if both parse. The send names, kOneTouchSendName and kNandemoSendName, and the file names, kOneTouchFileName and kNandemoFileName, are separate constants. Nothing here ties them together, so if someone edits one, the sender and the file writer can disagree without any error. Where each is used elsewhere still needs a look.

I could merge them into one constant, but they probably sit in different headers for a reason. A static_assert that compares them as std::string_view is cheaper. It costs nothing at runtime and fails at compile time on any drift. This needs both to be constexpr, which I still need to check, and the file needs <string_view>. I also reword the existing comment so it says the parse-both-first rule matches the reading path. No runtime test is needed, because the compiler does the checking.